Two test files each carry their own identical helper that launches the Windows command-line build and waits for its exit status. This duplication can drift apart. The helper should be defined once in the shared test support code and used by both test files.

Today two test sources each define a `runCommandLine` in their anonymous namespaces. Both copies quote `SLIDEWRIGHT_CLI_EXE`, append the arguments and start the process with `CreateProcessA` and `CREATE_NO_WINDOW`. Each waits up to 120000 ms and then returns the exit code. It returns 0xFFFFFFFF if the launch fails. Any fix to one copy, such as to the timeout or the quoting, would have to be repeated in the other. I move the function into the shared helper file next to `looksLike`, and I declare it in the shared header with the existing comment. Both local copies go away.

The behaviour must stay exactly the same. That includes returning the status even after a timeout, when `GetExitCodeProcess` probably reports STILL_ACTIVE. The helper file needs `SLIDEWRIGHT_CLI_EXE` defined when it compiles, so I still need to check the build definitions for that target. No new test is needed, because the existing command-line tests in both files already exercise the helper.